When a backup is configured to use its own ssh-agent, the agent only starts after the server preparation has logged in. A setup where the agent's key is the only usable key therefore fails at preparation. The agent's output also depends on the user's SHELL, so a csh user's run may not pick up the agent at all. Cleanup should only remove the socket of this run's agent, never the caller's. The goal is for every login to work with the agent key alone, for any shell.

runBackup currently calls prepareServer before startAgent, so the preparation's ssh login can only use keys ssh already has. The existing test hides this by listing clientKey after the agent's public key, which lets the preparation succeed without the agent. I'll start the agent right after serverprefix is built and before prepareServer. Separately, startAgent runs plain "ssh-agent", which picks its output syntax from SHELL. For csh that means setenv lines, and readAgentOutput only recognises lines starting with "SSH_AUTH_SOCK=" and "SSH_AGENT_PID=". Passing "-s" forces Bourne-shell lines whatever SHELL says. That is simpler than teaching the parser both syntaxes.

removeAgentSocket reads SSH_AUTH_SOCK from the environment. If this run's agent never set it, that value may be the caller's own socket, and the code would delete it. I'll record the socket in a new global, agentsocket, when readAgentOutput sees it, and remove only that path and its directory when it is empty. With no agent started, it does nothing. The test should configure ssh with only the agent's public key and set SHELL to /bin/csh. It should expect the agent key's fingerprint in the server log and clientKey's fingerprint to be absent, so a login that bypasses the agent fails the test. It should also keep checking that no agent process outlives the run.